The player's state is shared across the game as writable globals. Position, yaw, pitch, camera shake, the head pictures, the shot list and the shot timer can all be written by any module that includes the player header, and so can the flock's lives, sheep and remaining count, the game time and the game state. Any file can change them behind the owning module's back, which makes play, demos and tests hard to reason about.

Each module should own its state, with everything else getting read-only views of it. Drawing the play frame, the radar, the head and the end-of-level check must look and behave exactly as they do today.

The play-frame drawing code reads player_x, player_y, player_z, player_yaw, player_pitch and camera_shake straight from the player module's globals. It reads lives, sheep and sheep_remaining from the flock. It reads game_time_ms and terrain as variables, and it assigns game_state directly when the player dies. It also picks the head picture itself: head_picture_for_lives indexes head_pictures by HEAD_PICTURE_COUNT minus lives when lives is between 1 and HEAD_PICTURE_COUNT, and falls back to index 0 otherwise. For the radar it binds radar_picture directly.

All of this works only because those names are extern. The player module is making its variables file-static. Its header now offers a PlayerView snapshot through player_view(), plus shots_in_flight() and head_picture(int lives). The other modules seem to be going the same way: flock() with lives, remaining, sheep and next_spawn_time, game_time_ms() and frame_time() as functions, game_state_set, game_terrain() and flock_radar_picture(). Once the externs disappear, this file no longer compiles, so it has to switch to the accessors.

In set_up_camera I take one player_view() snapshot and use it both for the shake amplitude and for pitch, yaw and the eye position. That gives one consistent reading per call instead of several scattered reads. play_frame and radar_draw each take their own snapshot. play_frame calls set_up_camera first and reads the view afterwards, and both happen before any update in the frame, so the two readings should agree. I keep the camera maths exactly as it is: the three shake waves driven by game_time_ms(), the extra 90 degrees on the yaw, and the negated translation.

For the head, I delete the local lookup and call head_picture(flock().lives). The player module now owns that index logic with the same bounds, and returns a const Texture*. I keep the null check before reading gl_name, because the pictures may not be loaded, and player_release_pictures now sets them back to null. The radar does the same null check with flock_radar_picture(). I could have added a getter for head_pictures and kept the indexing here. That would leave the lives-to-picture rule split across modules, while the player module already loads those pictures, so the rule belongs there.

check_the_end_of_the_level keeps its order and its messages. When flock().lives is at or below zero, it stops the shot sound, prints "Ya loose" and calls game_state_set(STATE_DEAD). When flock().remaining is at or below zero, it prints "Ya win" and advances the level. Both checks still run on the same frame. I still need to check that game_state_set has no side effects beyond the old plain assignment.

Tests should pin down that nothing visible changes. The existing pause test already reads state through player_view(), flock(), shots_in_flight(), game_time_ms() and game_rand_state(), and expects a paused frame to stand still and resume unchanged. A head-picture check is worth having: lives of 0, 1, HEAD_PICTURE_COUNT, and one above HEAD_PICTURE_COUNT should map to index 0, the last index, index 0 and index 0. Dropping to zero lives should still print "Ya loose" and reach STATE_DEAD. The whole change should build without any extern player or flock variables left.